A usage mistake on the command line, such as two file names or a scale or output option given without --convert, is only reported once the program has started its window system. Where no display is available, Qt aborts first, so the user sees a platform-plugin failure instead of the real mistake and its explanation. Usage errors, including unknown options, should be reported on stderr with exit status 1 before any window system is touched. Qt's own window-system options, such as -platform or -style with a value, must stay accepted and not be mistaken for errors or for a file.

Today `run` sends --help, --version and --convert through `runWithoutWindow` when `needsNoDisplay` says so. Everything else constructs `QApplication` at once, and only later does `readCommandLine` build a `QCommandLineParser`, call `process`, and check two rules. Only one positional FILE is allowed, or none with --convert, and --scale, --to-scale and --output require --convert. The trouble is the order. On a headless machine, or one with a broken platform plugin, `QApplication` aborts before the parser ever runs, so an obvious usage mistake surfaces as a window-system crash.

I want the check to run under a bare `QCoreApplication` first, because Core loads no platform plugin. Rather than duplicate the option declarations, I'll split the declaration part of `readCommandLine` into `addProgramOptions`, which returns the four options as a `ProgramOptions`. I'll move the two rules into `misuse`, which returns the message or nothing. `readCommandLine` keeps calling both, so its messages and exit status stay the same and there is one source of truth. The new `refuseUsageErrors` builds a throwaway core application on a copy of argc, installs translations so messages are localised, and prints through a shared `printUsageError`. It returns 1 on error. It uses `parse` rather than `process`, because `process` exits by itself and also handles help and version, which are already routed elsewhere. I also want unknown options reported here, so a parse failure feeds `errorText` into the same path. `describe` calls `QGuiApplication::setWindowIcon`, which probably needs a look to confirm it behaves with only a core application alive.

The catch is that `QApplication` strips Qt's window-system arguments from argv, but `QCoreApplication` does not. Without help, `-style fusion` would fail as an unknown option, and its value could be counted as the FILE. So before parsing I'll filter `QCoreApplication::arguments()` through `withoutWindowSystemOptions`. It drops a known list of value-taking options, and their following argument unless the value is attached with `=`. It also drops a known list of flags. It accepts one or two leading dashes, keeps argv[0], and stops filtering at `--` so anything after it passes through untouched. Non-option arguments are kept as they are.

There are edge cases. A value-taking option given last with no value makes `++i` step past the end, and the loop simply ends, which is fine. Names are matched exactly after the dashes, so an option of our own can't collide unless it shares a name with one of Qt's. `--` followed by an argument remains a positional that `misuse` will count. If the list misses some Qt option, it would now be rejected where it once worked. I should keep that list next to the reasoning in the comment.

Outside this file, the header needs declarations for `ProgramOptions`, `addProgramOptions`, `misuse`, `withoutWindowSystemOptions`, `refuseUsageErrors` and `printUsageError`. I also need `<algorithm>` for `std::find`. The early check creates and destroys a core application before `QApplication`. That should be legal, but translators installed on the first instance go with it, and `installTranslations` runs again afterwards.

Tests should run the program with the platform forced to something unavailable. Two positional files should exit 1 with "Unexpected argument", and --scale alone should exit 1 with "needs --convert", each with no plugin abort. An unknown option should give the parser's message. `withoutWindowSystemOptions` deserves direct unit tests: `-style fusion file` keeps only the program name and `file`, `--platform=offscreen` vanishes, `-reverse` vanishes, and anything after `--` survives unchanged.